The fuzz checks on saved PGX files are too weak. Today they only confirm that a saved file can be read back, that its size matches the counts, and that every float is finite. A file with the wrong picture size, swapped strips, a misplaced vertex, lost flags or the wrong colours would still pass. I want each saved file compared with what the editor actually holds: picture size, counts, flags, colours, and every vertex's position taken back to picture pixels. Then the fuzzers catch writer bugs that produce well-formed but wrong files, not just unreadable ones.

At the moment CheckPgx takes the written bytes and the current Fish. It runs them through ReadPgx, prints the reader's error text if that fails, requires the size to equal PgxFileSize(s), and then walks the normals, grid, tail, fins, whiskers and eye blocks requiring each float to be finite. Nothing relates those floats to the fish. A writer that scaled by the wrong factor, mixed up x and y, or wrote the dorsal points into the anal block would produce a readable, correctly sized, finite file, and the fuzzers would accept it.

The file's coordinates depend on the picture, not only on the fish: the width, height and background colour come from the bitmap. So CheckPgx needs the EditorPicture as well, and both callers, the one-shot fuzz target after SavePgx and the scripted step after SpeedButton11Click, must pass form.Picture. With that I can require f->width and f->height to equal the bitmap's size, and the background to equal Pgx::FileColour of the pixel at 0,0. I can also require the tail root to match TailPosition and lie strictly inside the width, the column and row counts to match BodyColumns() and N(), the four strip last indices to match, and the eye and pectoral flags to match EyeSolid and PectoralDone.

For positions I don't want to reimplement the writer's mapping in the check, since the check would then share its mistakes. Instead I use the project's own Pgx::Transform::ForPicture and its pictureX and pictureY to carry each file vertex back to pixels, and compare with the fish's points. Exact equality can't work, because each value has been rounded to a float once. I use a small tolerance instead: 1e-3 absolute plus 1e-5 relative, which covers that rounding but not a real displacement. A NaN fails the comparison, so the checked values are still covered for finiteness.

The grid gets per-column checks. Row 0 of column i must sit at BodyX[2*i], BodyY[2*i], and every row in that column must share the x. The first and last columns must lie on the middle plane. There I want positive zero exactly, not merely a value equal to zero, so I compare the bit pattern. A negative zero compares equal to 0 but is a different file, and a NaN fails too. The same bit test applies to the tail's z, which should be flat, and to every even-indexed whisker vertex, the root on the body. The tail, dorsal, anal, ventral and whisker blocks are checked point by point against their X and Y arrays through one small table, so each failure names its strip.

Depths and sizes are in file units. The ventral fin's z, negated and scaled by Pgx::FileUnit, must match VentralZ. For a solid eye, the centre must match EyeX and EyeY, the negated z must match EyeZ, the second vertex's x and y must match EyeRadius and EyeBulge, and eyeColour must match the rear colour. For a finished pectoral fin, the first file vertex sits half a pixel below the first point, followed by the three points themselves.

The fuzzers then pin down that every save agrees with the editor in every field the check compares, across whatever states the inputs reach. They also separate strips, flags and sign-of-zero errors that the old finiteness loop could never see.